Closing the main window silently throws away unsaved changes in open profile editors. Only documents are asked about today. Before the program closes, every profile editor with unsaved edits should ask whether to save, discard or cancel. Cancelling, or giving up on the save, should keep the program open.

Today the frame's close guard only calls the documents' CloseAll. Profile editors sit in MDI subwindows with WA_DeleteOnClose, and nothing stops them from going away with the window. The editor already has an undo stack, whose clean state tells me whether it is modified, and a save-path asker. The Save As button logic is a lambda that discards whether the save happened, so it has to become a method that returns false on cancel or failure. Then closeEvent can ignore the close when the user picks Save and the save doesn't go through. I keep the editor free of the shell's SaveChoice type: it gets its own CloseChoice, and in Show I map the documents' askSaveChanges onto it. I only do this when a dialog is provided, so without one an editor still closes as it does now.

CProfileCommands gains CloseAll, which closes each editor's parent subwindow and stops at the first one that refuses. The app then guards profiles before documents. A test should pin down several things. A clean editor closes without a question. An edited one is asked about, under the "Profile*" title, and stays open on Cancel. Save with an empty path keeps the editor open, and Save with a real path writes the edited point to disk.